The device summary line and the download refusal messages in DeviceInfo are hard-coded English. Translators can't reach them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text, under a DeviceInfo context.

DeviceInfo::summary() builds its sentence from a u"..."_s literal. appendRefusals() does the same for "Download capacity of %1 segments exceeded" and "System has max sessions downloaded". lupdate never sees these, so they never get a catalogue entry. DeviceInfo is probably a plain value type rather than a QObject. Turning it into one, or adding Q_OBJECT, would be heavy for a data holder. So I'll put a small struct in an anonymous namespace that declares tr functions under the DeviceInfo context, and route the three strings through it. That matches what I'm doing in DeviceLink, TextNumbers, FileKind and the other helpers. It needs the QCoreApplication include.

The %1–%4 placeholders stay inside the translatable source, and the .arg() chains are unchanged. That way translators can reorder them. The arg(modelName, revision) call still fills %1 and %2 first. With no translation installed, tr returns the source text. A test should check that summary() and appendRefusals() produce the same English as before, including the refusal conditions segmentCount > segmentsAvailable and sessionsAvailable == 0. The .ts files probably need regenerating afterwards.